The two detailed query screens, Interventora and Desenvolvedora, each keep their own copy of two behaviours. One turns the chosen company record into dotted "label: value" text. The other exports a grid to .xlsx or .csv. The copies have already drifted: the Desenvolvedora screen labels each line with the raw field name, while the Interventora screen uses the field's display label. Both screens should format records the same way, using display labels, and export the same way, so they stay consistent over time.

Today each screen's btProsseguirClick loops over the record's fields. For each field it pads the label with 30 dots, cuts it to 30 with Esquerda, then appends ": " and DisplayText, and joins the lines with newlines for RichEdit1. Interventora uses DisplayName, while Desenvolvedora uses FieldName. The export code is also repeated. It asks for a name through SaveFileName with the xlsx/csv filter. A ".csv" ending, checked without regard to case, goes to ExportaDataSetParaCSV, and anything else goes to ExportaParaExcelComCancelamento, where an empty result means the user cancelled. On success it shows "Arquivo Exportado para " plus the written name. Any exception clears the status line and shows "Erro ao exportar para CSV/Excel". I'll move both into uCadastroComum, which already holds shared helpers such as ExportaListaDoCadastro. Each helper takes the dataset, and the export one also takes the owner widget and StatusLine, so the two callers differ only in their arguments and don't need a common base class.

For the shared text I'm choosing DisplayName. That deliberately changes the Desenvolvedora output to match Interventora. uCadastroComum needs uFunString for Esquerda and ReplicaCaractere. The header can forward-declare StatusLine. The Desenvolvedora screen must now include uCadastroComum.h, and whether the Interventora screen already includes it still needs a look. Some leftover includes in both screens may become unused. A test should check padding and truncation for labels shorter and longer than 30 characters, that display labels are used, that ".CSV" in uppercase takes the CSV path, that cancelling shows no message, and the error message when an exception is thrown.